The data module is about to run its creation handler from the constructor. That handler seeds the first series and the five product types and opens the series dataset. Once it does, the test's count of data fields per dataset is off for any dataset opened without declared columns. The test should count only the declared data columns, so it keeps checking the declarations and not the side effects of startup.

Today the dataset check compares countOf(*q, ds::FieldKind::Data) with e.columns. That holds only while a dataset's fields all come from its declaration. Once the constructor calls DataModuleCreate, the series dataset is probably opened while the module is made. A dataset opened without declared columns likely gets its data fields from the query itself, so the plain count of data fields no longer equals the declared column count. I want the test to keep describing the declaration and not the startup.

So I collect the column names from m_darvo->declarations() whose name matches q->objectName(). Then I count only the fields of q that are data fields and whose fieldName is among them. For datasets that nobody opens early, this gives the same number as before. Lookup and calculated counts stay as they are. The expectation to pin down is that e.columns still matches for every entry, including the series.